A day log that keeps growing is folded into the database again and again. Today each fold re-reads and re-hashes the whole log from its first byte, so the cost grows with the size of the log, not with what was newly appended. We want growing logs to be read on from where the last fold ended. Only the new part should be matched against the ledger and hashed. The ledger's entries must still cover and identify each whole log, so that results match a full re-read.

Right now a LogContent is a whole log: its text plus the line end taken off the end. AddRange hashes from byte `from` to `to`, indexing straight into `text` and then `line_end`. Ledger::Match starts from an empty ContentHash at offset 0 and keeps every entry with length at most `content.size()`. PrefixDigest hashes from 0 as well. All of this needs the whole log in memory. What I have for a grown log is the tail after the bytes already folded, plus the SHA-256 state over those bytes.

I am not adding a separate "part" type. LogContent itself gets a `skipped` byte count and a `skipped_hash` pointer, and `size()` counts the skipped bytes too. That way offsets everywhere stay in whole-log coordinates, and ledger entry lengths compare to them directly. In this file, a small StartHash helper returns the skipped state, or a fresh hash when there is none. AddRange takes whole-log offsets and subtracts `skipped` before it indexes, which means callers must never pass anything below `skipped`. Match therefore drops entries shorter than `skipped`: their prefix cannot be rehashed, and it seeds `match.hash` and `match.hashed` from the skipped state. PrefixHash clamps the length to between `skipped` and `size()`. PrefixDigest just takes its value. The caller can then carry the state forward as the next fold's starting hash.

The planner's NextLineStart needs the same shift, and folded offsets at or below `skipped` snap to `skipped`. That is valid because the skipped bytes end on a line end. A part should not be treated as sharing a beginning with other logs in the run. Tests should check three things. A part with its skipped state gives the same match and prefix digests as the whole log. Entries shorter than `skipped` are ignored. A length below `skipped` clamps instead of underflowing.